In the Qt main form's widget builders, every kind of control repeats the same three steps: make the widget with the form as parent, give it its object name, and place it by that name's settings. The text widgets, the log list and the progress bar each carry their own copy, so a change to how Form1's widgets are named or placed has to be made in several spots, and those copies can drift apart. I'd like those steps to live in one place so that every builder names and places its widget the same way. What each control shows and how it looks must not change.

Right now MakeTextWidget looks up Form1Control(name), builds its look from it, constructs the widget with Q(look->text) and the parent, sets the object name, and calls Place with those settings. MakeList and MakeProgressBar do the same construct, name and place sequence for QListWidget and MainProgressBar, which take only the parent. After that each one does its own work: ApplyLook for the text widgets and the list, the elide and scrolling setup for the list, and bar().ReadProperties for the bar. The only difference between the copies is the set of constructor arguments that come before the parent.

I'll write one variadic template, MakePlaced<Widget>, that forwards any leading arguments, adds the parent last, sets the object name and places the widget from Form1Control(name). This is better than one overload per widget kind because the three builders differ only in those leading arguments, and perfect forwarding covers both the one-argument case and the no-argument case. That means including <utility> for std::forward. Each builder keeps its own steps after the helper returns. The text builder still needs the settings first to compute the look and the text, so it reads Form1Control(name) for that and then lets the helper read it again for placing. The progress bar reads Form1Control(name) again for ReadProperties instead of holding a reference. That is two lookups rather than one, which is probably cheap since it looks like a plain settings lookup, but I should confirm that.

The order of steps stays the same for every widget: construct, name, place, then apply the look or read the properties. Keeping that order matters because ApplyLook and ReadProperties may depend on the widget already being parented and sized. A test should check that each control Form1 builds still has its object name, geometry, text, palette and, for the bar, its read properties exactly as before.